A lesson's revision row records the revision number, the editing whose save made it, and the machine that stored it. It does not record which editings found the lesson stored exactly as their author sent it. Without that, the script manager cannot tell whether an editing has already seen the current revision. The file's header comment should describe this too.

The header comment of this file says RV_RevisoesAula holds three things per lesson: RV_Revisao, RV_Edicao and RV_Maquina. It says the script manager's save records "all three". I am adding a fourth column, RV_Vistas. It is text, empty by default, and holds the numbers of the editings whose save found the lesson stored as their author sent it, each number after a space. Those editings have seen the revision. So the comment has to name RV_Vistas, explain its format, and stop saying "all three".

Elsewhere, the schema gains the column. A migration step, number 4, adds it to older files with an empty value, through a generalized helper shared with the machine column. The read path fills a `vistas` field, an update appends " n", and `vistaPor` checks membership by padding with spaces. Edição 0 never counts as seen. The revision test should pin that existing rows come out as "41/77//", keeping their numbers with an empty RV_Vistas.